The line-edit panel cache can hand back the wrong picture. Two fields that share a size, ratio, state, direction and palette but differ in frame width or frame features get the same cached panel. Each field should show the frame the style would paint for it. The header also exposes a ground-colour helper that only the implementation uses, and that should stop being public.

FramePanelCache::drawPrimitive caches the PE_PanelLineEdit rendering under a key made of size, device pixel ratio, state, direction and palette cache key. When it misses, it draws with a moved copy of the option. That copy is a QStyleOptionFrame when the cast succeeds and a plain QStyleOption otherwise. The key ignores lineWidth and features, so a flat field and a framed field of the same size probably collide. I add both to the Key tuple. Since those fields only exist on QStyleOptionFrame, I now cache only when the option really is a frame option and pass anything else straight to QProxyStyle. That also lets me drop the unique_ptr copy in favour of a local QStyleOptionFrame moved to the origin.

plainGroundAround is used only inside the implementation file. It moves into the anonymous namespace there. The header then no longer needs QColor, optional, QImage or QRect.

A test should show that two fields which differ only in frame width or features each get their own panel.